Two test suites, the printed-pages count and the technical report, each carry their own identical copy of the same fixture code. That code points HOME and XDG_CONFIG_HOME at a throwaway directory, restores them afterwards, and offers a "start over" reset. The copies can quietly drift apart. Both suites should share one fixture with the same isolation and reset behaviour.

Today PagineStampate derives from AmbienteCalcolo and adds its own SetUp and TearDown. SetUp saves HOME, redirects HOME and XDG_CONFIG_HOME into a QTemporaryDir, and TearDown puts HOME back and unsets XDG_CONFIG_HOME. It also has daCapo, which unloads every window, reruns AmbienteCalcolo::SetUp, fills the cover page and clears messaggi. RelazioneTecnica repeats all of this word for word, except that its SetUp also calls copertinaCompilata. I am moving the shared part into one base in relazione/casaDiProva.h. RelazioneTecnica will derive from it and keep only its window accessors and percorso. PagineStampate adds nothing of its own, so a plain alias is enough and there is no need for an empty subclass.

The one difference to settle is copertinaCompilata at SetUp. RelazioneTecnica relies on it. If the shared SetUp fills the cover page, the page-count cases now start with a filled cover page too. That is probably harmless, because they call daCapo, which fills it anyway, but I still need to check those cases. The existing tests should pass unchanged. They must still show HOME restored after each case and daCapo leaving the cover page filled and messages empty.